If a shader is first asked to get ready while no GL context is current, it is marked as failed for good. Every later draw then stays on the fixed-function pipeline, even after a context exists. The no-context case should instead be retried once a context is current, and the warning should still be printed only once.

Right now ensureReady sets m_failed before it checks t_glHasCurrentContext. A call made outside any context prints "GLSL is not avirable!!!!!!" and returns false, and from then on the early m_failed check stops every later attempt. The one-try rule is meant for real build failures in initShader, not for being called too early. So I'll set m_failed only after the context check passes. The stderr message still needs to appear once. A separate member, m_noContextReported, in the class header will gate it, because reusing m_failed would bring the same lockout back.

A test should make no context current, call ensureInit twice, and capture stderr to check that it holds that message exactly once and that hasFailed stays false. It should then make a context current and check that ensureInit succeeds. The test helpers need a way to leave no context current, so I'm adding t_testDoneCurrent.